When a report is printed or saved as PDF, a text that fills its pages exactly ends with an extra blank page. The engines end every line with a line break, sometimes adding blank lines at the end. Trailing empty or blank lines should not start a page.

Splitting the report text on line breaks leaves at least one empty entry at the end, because the last line also ends in a break. A few whitespace-only lines may come before it. PrintReportLines probably counts every entry as a line to lay out. So when the real lines fill the last page exactly, the leftover entries start a new page with nothing visible on it. The likely fix is to stop before trailing entries that are empty or only whitespace, and to leave blank lines in the middle alone. Dropping just the final empty entry would not cover the "  " case. Lines that only look blank before the end still need to print, so the spacing of the report does not change.

The test builds exactly twice LinesPerPage of numbered lines, then a line of spaces, then the closing break. It checks that PrintReportLines returns 2 and that the written PDF has 2 pages.